The ordered-list sort tests repeat themselves. One test checks that an empty or single-item list is sorted without any comparison. A separate test checks that already-ordered input costs one comparison per neighbouring pair. A third builds the [b1, a, b2] stability case by hand, next to a loop that already checks stability against a reference on random input. Each claim should be stated once, as a case among similar cases, so that the suite is shorter and easier to extend. It must still cover what it covers today: the comparison counts, stable ascending order, and a consistent list afterwards.

The sort tests today come in four blocks. EmptyAndSingleNeverCompare sorts an empty list, appends one Keyed, sorts again, and expects CompareLog to have counted zero calls. OrderedInputCostsOnePass appends 1000 items with keys i / 3, so there are runs of equal keys, and expects exactly 999 calls. StableAscendingOnRandomReversedAndSmallInputs loops over lengths 2, 3, 5, 17, 64, 1000 and 4097 and three key shapes: small random keys, reversed keys and widely spread random keys. For each, it compares the list order against std::stable_sort and calls expect_consistent. EqualKeysKeepAppendOrder hand-builds b1, a, b2 and expects the order 1, 0, 2.

The empty and single cases fit the one-pass rule if it is read as one comparison per neighbouring pair, that is n - 1 for n > 0 and 0 otherwise. So I fold them into OrderedInputCostsOnePass by looping n over 0, 1 and 1000. The same i / 3 keys are used, and the expected count is n > 0 ? n - 1 : 0. I stream n into the failure message so a miss says which length failed. One detail changes: the old single-item check counted two sorts on the same log, the empty one and then the single one. Now each length gets its own list and its own CompareLog, which is cleaner and tests the same promise.

The hand-built stability case is just another input for the reference comparison. The stable_sort reference already yields orders 1, 0, 2 for keys {2, 1, 2}. So I restructure the random test to first collect key vectors into inputs, seeded with {2, 1, 2}, and then run a single checking loop over all of them. The loop builds Keyed items with their index as order, sorts, and checks consistency and the stable order. I keep the name StableAscendingOnRandomReversedAndSmallInputs and put a comment above it that names the [b1, a, b2] case. The expected result stays written down even though it is no longer a literal.

I considered keeping EqualKeysKeepAppendOrder with its literal expected vector as a self-standing guard, in case the stable_sort reference itself were misread. But the reference is the standard library, and the comment states the outcome, so the explicit literal adds little.

I have to watch the random draws. The mt19937 seed stays 7, and the keys are still generated in the same order of n and shape. Generation now happens before any sorting, but since the sort does not touch the generator, the key sequences are identical. The failure message loses shape. I report keys.size() as n. That is ambiguous among the three shapes for a given length, but the first mismatching order still pinpoints the problem well enough. The inserted three-element case reports n=3 alongside the generated length-3 inputs.

Other suites are being compacted into table-driven form in the same way, so this matches. Nothing outside this file depends on these test names, as far as I can tell. What the tests must still pin down: zero comparisons for lengths 0 and 1; exactly n - 1 comparisons for ordered input with ties; ascending order with ties kept in append order, matching stable_sort on every input; and a structurally consistent list after each sort.